The test harness that runs our executables captures only standard output. Standard error goes to the console of the test run, so a test cannot check what a program writes there. The new regatectl tool reports its errors on standard error, for example when a command is not built into the executable, and we want tests to assert on those messages byte for byte. The harness should capture standard error separately from standard output on both Windows and POSIX. Tests also need a way to locate the regatectl executable, the same way they locate the other tools.

Today RunProcess writes the input to stdin.bin in the work directory and sends the child's output to stdout.bin. Afterwards it reads stdout.bin into RunResult::out and removes both files. On Windows the child gets inheritable handles for those two files, and hStdError is set to the parent's own GetStdHandle(STD_ERROR_HANDLE). On POSIX the shell command redirects only stdin and stdout. In both cases a child's diagnostics pass straight through to the test runner's console, and the header comment says outright that standard error is not captured. Any test that wants to check a message like regatectl's "not built into this executable" line has nothing to compare against.

I'm capturing stderr the same way stdout is already captured: a third file, stderr.bin, in the work directory. It is read into a new RunResult::err field and removed together with the other two files. I'm not merging stderr into stdout. Tests that compare RunResult::out byte for byte would break, and keeping the streams apart lets a test check that an error went to the right stream. Pipes are another option, but on Windows two pipes need concurrent reads to avoid deadlock, so files are simpler and match the existing design. On POSIX this only takes a 2> redirect in the command string. On Windows it is one more OpenInheritable(err, true) handle, assigned to si.hStdError.

The Windows path needs some care around failure. The process is created only if all three handles are valid, so the condition gains a third check. Cleanup closes errHandle under the same INVALID_HANDLE_VALUE guard as the others. The handle must be closed before the file is read back, which the close-then-read order already provides for stdout. If the process never starts, ReadFileBytes on a file that may be empty or missing should behave as it does for stdout today, but that still needs a look. On POSIX, the `cd` into workDir runs before the redirects take effect, and the paths come from JoinPath(workDir, …). If workDir is relative, the paths might resolve wrongly after the cd. That is the same situation as for stdout, so I'm leaving it as it is.

Alongside this I'm adding RegatectlPath(), which mirrors KvtreePath(). It returns NativePath(REGATECTL_EXE) on Windows and the raw define otherwise. That means the build must pass a REGATECTL_EXE definition to the test target, just as it does for KVTREE_EXE. The header gets the declaration, the new err member, and a corrected comment without the "not captured" sentence.

Tests should pin down a few things. A regatectl command that fails writes its message to err while out stays empty. A normal run leaves err empty, so nothing stray leaks. The status is still reported correctly when stderr is redirected. The temporary stderr.bin is gone afterwards, so repeated runs in one work directory don't see stale content.